Faults in the Mbox section of the settings file show the offending key or value exactly as it was read. An unreadable byte or a control character in the file therefore lands raw in the fault message. Other sections already show such text escaped and in single quotes, so the Mbox section is inconsistent with the rest of the file's messages.

Mbox faults should name keys and values the same escaped, quoted way. Separately, adding an Mbox key today means editing several places that must be kept in step, and that should be easier.

Today apply_mbox_section lowercases each key and walks an if-chain of four name comparisons to pick one of four file-level two_way_key constants. It skips an empty name, since that is a comment or a line without "=", and returns an "Unknown key" message for anything else. It then calls choose, which gives 0 or 1 for the first or second value and -1 otherwise, the empty value included. A second if-chain compares the chosen key's address against three of the constants, with the fourth as the fallback, to decide which field of mbox_format to set. Both fault messages splice the raw key or value between single quotes. The fixed key name in the bad-value message is our own text, so it can stay as it is.

The quoting problem is plain: the key and value come from the user's file, and the settings code already routes such text through its quoted helper built on escape_outside_text. I want one shared helper next to escape_outside_text that returns the escaped text in single quotes. Both this file and that helper can then use it, so every fault text that names outside text looks the same. The declaration belongs in the outside-text header. Its definition still has to be written beside escape_outside_text, and the settings file's quoted should simply forward to it.

While I am here, I want to fix how a key is defined. Today a key's name lives in three places: the lowercase literal in the first chain, the struct constant, and the branch in the second chain that applies it. I will give two_way_key a function pointer that applies the choice to mbox_format, and put all four keys in one array. Captureless lambdas convert to plain function pointers, so the table stays a constant array. A small lookup loop compares the lowercased table name against the lowercased input. I prefer that to storing lowercase spellings separately, because name is also what messages print, and keeping one spelling avoids drift. A map would be overkill for four entries. The empty-name skip has to come before the lookup, so comments never reach the unknown-key message.

Behaviour must not shift otherwise. The choice is handed over as choice == 1, which matches the old choice ? ... : ... tests. EmptyLineBetween still comes out true only for "true". The defaults remain the first values. Lookup stays case-insensitive, and an empty value is still rejected through choose returning -1. The first fault still ends the loop with its message, and a clean pass still returns the empty string.

Tests should pin down a few things. An Mbox key or value containing a byte that is not valid UTF-8 must appear as \xHH inside single quotes in the message. A plain unknown key must read exactly "Section 'Mbox': Unknown key 'Foo'." as before. Each of the four keys must set its field for both values in any letter case. I would also check that the settings-level messages are unchanged after quoted starts forwarding to the shared helper.